On a BACnet MS/TP line with heavy token traffic, the address search reports devices at addresses where nothing is connected. Retries at an empty address pick up garbled bytes and count them as a device. Only real answers from the polled unit should count, so the results contain only devices that are actually on the line.

For ckBacnet, the probe first reads register 0x0000 with function 3. It treats mrOk or an error class 3 as a device. Otherwise it waits for bus silence and retries. In the retry loop any result other than mrNoAnswer counts as a device. That is where the false hit comes from. When token bursts overlap a retry, the read returns garbled-frame codes such as 0x0202, or another unit's frame, and the loop calls that a device. I don't want to treat only mrNoAnswer as absence. A better rule is to accept only results that mean a whole frame from the asked unit arrived. That is mrOk, class 3 (exception), or class 4 (the request builder objected). I'll put this in one helper and use it for both the first try and the retries, so the two checks can't drift apart. Fatal is still checked first inside the loop.

The test should simulate long token bursts with short pauses, a device at 20 and nothing at 21. It should expect the job to end with exactly one modern entry, at address 20.